When Hint or Demo asks the solver for a move and the player moves a card, or the game ends, while the search is still running, the answer is thrown away but the search itself runs on. On a hard deal it can keep a core busy until its time budget runs out, and the next request first has to wait for it to finish. The wanted behaviour: once the table is no longer the one the question was about, the background search stops within a fraction of a second, and no stale answer ever arrives.

Right now BackgroundSolve::Start takes a copy of the game through the anonymous-namespace CopyOf, captures the piles it was asked about, and starts a thread that runs Solve with a budget and the cancel_ flag. When the result is posted back to the window's thread, the lambda checks whether the piles still match and the game is still in progress, and drops the answer if not. Nothing sets cancel_ except Stop, and only the next Start or the destructor calls Stop. A move made in the meantime therefore only hides the answer. The worker goes on searching for up to budgetMs.

The table lives on the window's thread, so that thread has to notice the change. The worker must not read ctx_. A QTimer owned by the object and firing every kWatchMs (50 ms) can compare ctx_.game.piles against a stored asked_ and check gameInProgress, then call Stop, which sets cancel_ and joins. Hooking every move command would be more precise but would spread into many call sites, so polling is the smaller change. The timer also stops itself once nothing is busy, so it costs nothing when idle.

I need a busy_ flag that reads true from Start until the answer is delivered or the search is given up. I also need a search counter captured by the worker. Stop followed by Start can leave an earlier worker's queued invocation sitting in the event queue, and without the counter it could deliver its result for the newer search. The queued lambda returns early if the search was given up or superseded, and clears busy_ before calling done. A Busy() accessor lets callers and tests see the state. Stop also resets busy_ and stops the timer. CopyOf becomes a public SearchCopyOf, declared in the header, so other code such as a winnable-deal finder can reuse it. The header also needs QTimer and Piles.

A test should solve a FreeCell deal in the background and check that the answer is a legal first move and that Busy() is false afterwards. It should then start a long Aces Up search, make a move, and assert that Busy() drops within a few seconds and that no answer arrives even after a few more watch intervals of event processing.